The particle and lens-flare GL tests each carry a private helper that reads the game's real shader sources from the source tree and writes them into the scratch game folder. That logic is duplicated and noisy. The test folder fixture should be able to bring in named game shaders directly, so each test states which shaders it needs in one line.

Today the fixture that wraps the scratch directory offers writeProgram, which writes given vertex and fragment text under "Shaders/150/". The tests that need the game's actual shaders bypass it. Each defines its own reader (shaderSource in one file, sourceFile in the other) that opens the file under CUEFLIGHT_SOURCE_DIR/data/Shaders/150 through an ifstream and a stringstream, then writes the text back through dir.write. I plan to add a fixture method that takes an initializer_list of file names and uses std::filesystem::copy_file from the data directory into the scratch folder's Shaders/150. It creates that directory first, because copy_file does not create parents.

Copying the files is better than reading them in and writing them out again. There is a side benefit: a missing source file now throws instead of silently writing an empty shader. The header needs initializer_list included. Both test files then drop their readers and the fstream and sstream includes. The particle setup and lens-flare setup each become a single call.